The simulated firmware lays out its feature-report replies by hand: the state reply and the value reply each put bytes at positions written into the firmware code. The host driver decodes those replies with the shared protocol definitions. Nothing ties the two layouts together, so a change on one side could quietly break the simulator or the driver's tests. The firmware should build its replies from the same protocol definitions the host decodes with. Its wire report size should also follow from the protocol's minimum report length, so device and host agree by construction.

Today `FillStateReply` fills an eight-byte array itself. The mode goes in byte 0 and the line levels in byte 1. The analog values go as little-endian pairs from byte 2 upwards, one per channel in analog use, and the array is then copied into the payload. `OnGetReport` writes the mode and the pending value straight into payload bytes 0 and 1. These are wire positions, with no report-ID byte. The host reads the same replies through `DecodeStateReply` and the protocol offsets, which count the report ID at byte 0. So the same layout lives in two places, shifted by one, and nothing keeps them in step. `WIRE_REPORT_SIZE` is also a bare 8 instead of following `MIN_REPORT_LENGTH`.

I'll give the protocol header device-side encoders that sit next to the decoder: one for the state reply and one for the value reply. Each clears the whole report and writes the report ID, the mode and the fields. The state encoder masks the line bits. The firmware then encodes into a host-shaped buffer one byte longer than the wire report and copies everything after byte 0 into the payload. The copy takes the smaller of the payload size and `WIRE_REPORT_SIZE`, as it does now. I keep the host's frame instead of writing wire-offset variants of the encoders. That way a single set of offsets serves both sides.

The three analog channels go into `adc0`, `adc2` and `adc3` in channel order. Unused channels stay 0 because `StateReply` starts cleared. I still need to check that those offsets land on the wire bytes the old code used. A round-trip test should encode a state reply, decode it, and get the fields back, with only the four line bits surviving. It should also show that bytes past the given length are left alone. The firmware header now needs `PinvaleProtocol.h`.